The edition should come from what the game folder holds, not only from tavrek.ini. Today a settings file without its GameID line leaves the edition unknown. With detection added, the damaged-settings test must still cover a truly unknown edition: the squadrons file keeps its read-in layout, skins and all, when neither the settings nor the game folder name the edition.

The damaged-sample test cuts tavrek.ini before index 49, which it asserts holds "GameID=1946", and expects squadrons.tavrek to come out unchanged. Once the edition check also looks at the game folder, the sample game folder would probably still identify the edition through its PaintSchemes/Skins/Ar-234B-2 folder. The start would then know the edition, and the test would no longer exercise the unknown-edition case it is named for. Elsewhere, other expectations shift with the same feature: an empty GameID now settles on IL2 when no game folder is known.

I keep the scenario rather than rewriting its expectations. I remove that marker folder from the sample game with std::filesystem::remove_all, which needs the <filesystem> include. I assert that remove_all removed more than zero entries. If the sample is ever laid out differently and the folder is missing, the test then fails at that point instead of quietly testing nothing new. The comment above the test should also say that the game folder cannot tell the edition either.